Zero padding and dd/mm/yyyy date text are written in several places, each in its own way. The Firebird reader builds dates and times with a private two-digit helper, and the text module has its own padding helpers plus a date-to-SQL-literal formatter. I want one shared integer-padding routine and one shared way to write a date as the clinic's short-date form, "dd/mm/yyyy", that the date parser reads back as the same day. The duplicates and the SQL literal formatter should go, so that date text cannot drift between modules.

Today the text module keeps two private helpers, preencheZeros and doisDigitos, and builds ZeroEsquerda, ZeroEsquerdaInt, formataNumero and FormatoData on them. FormatoData turns "dd/mm/yyyy" or year-first text into a quoted month-first literal, or "null" for empty masks. The Firebird row reader has its own doisDigitos on unsigned values and its own textoData(ISC_DATE), which pads the year by hand. So there are four ways of writing the same two- and four-digit fields. I drop FormatoData and its tests, since I want it gone, and I make ZeroEsquerdaInt the single padding routine. ZeroEsquerda becomes the parsed integer passed to ZeroEsquerdaInt. In formataNumero the magnitude can stay an int64, because arredonda keeps values below 9e15, so negating is fine there.

Next to leDataHora I add textoData(const DataHora&), built from ZeroEsquerdaInt over day, month and year, and the Firebird reader calls it on the decoded date. Its textoHora also switches to ZeroEsquerdaInt. Putting textoData beside the parser, rather than leaving it inside the database layer, lets the header promise that the parser reads the output back. The date-time source now needs the text header. Where ZeroEsquerdaInt is now defined, and whether the build links it into the date module without a cycle, still needs a check.

The tests should pin down both pieces. For ZeroEsquerdaInt, the test moves next to the date tests and keeps its cases: width is a minimum and never truncates (10000 at width 4), zero pads to "00", and a negative sign sits inside the padding ("00-5"). For textoData, the tests check that day and month get leading zeros, that a year below 1000 pads to four digits ("0900"), that any time of day is ignored, and that leDataHora returns exactly the same day with the time fields zero. Year 0000 would not read back, because the parser refuses it, so I keep such a year out of the round-trip cases.